While a file is parsed, the parse popup's stage text already reaches the screen mid-parse. Nothing checks that the log lines printed to the status bar during the same parse do too. On Wine a window's paint is held back until its thread next waits for messages, and the parse thread does not wait again until it ends. A status-bar line could therefore sit unseen for the whole parse. The status bar should show each log line at once, just as the popup does. The test should prove it for both windows. The extra helper for this should also go, leaving one way to do it.

The test WhileParsingThePopupShowsAndItsCloseBoxAsksTheQuestion captures only the parse popup. Inside the step parser it does a zero wait with MsgWaitForMultipleObjectsEx, then calls ShowProgress, then reads the popup's pixels. After a Pump it reads them again and compares the two captures. The zero wait matters. Once it is spent, any later paint has to be pushed to the screen by the code under test, because the thread waits for nothing else until the parse ends. The status bar, which receives log lines through d->Log().Print, is never checked.

I want the same check for the status bar, made in the same callback. The callback will do a fresh zero wait, print "Reading the names", and read the status bar. Then it will do the wait, ShowProgress and popup read as before. After Pump it reads both windows again. I'll keep the two handles and the two pairs of surfaces in arrays and compare them in a loop. Each pair asserts a non-zero width and equal widths before the memcmp, and the failure message carries the index so I can tell which window went stale. The status bar is read with ReadWindow's default third argument, while the popup keeps false.

CWnd has two entry points, UpdateWindowOnScreen and the static ShowPaintedNow. The second only does the zero-time wait. I'd rather keep one: UpdateWindowOnScreen calls ::UpdateWindow and then does the wait inline, and ShowPaintedNow goes from the header and the source. Its comment in the header still describes the mid-job case correctly. FilePane::OnFindJob calls ShowPaintedNow right after RedrawWindow with RDW_UPDATENOW. It runs as a message handler, so it probably returns to a message loop that waits anyway, and I'll just drop that call. I still need to search for any other callers of ShowPaintedNow before removing it.

I also need to check how the status bar's log output repaints when Print is called off the UI thread's loop. If it doesn't already go through UpdateWindowOnScreen, the new comparison will fail, and that is the point of adding it. What the test pins down is that a mid-parse capture of each window equals the capture taken once idle. It also still checks the close-box question that follows.